The hidden-fonts tests hand-roll low-level chores that several other test files also repeat. They write files with QFile::open plus write, create empty cache lock files the same way, and in the full-disk test they mount a small tmpfs, unmount it through an ad hoc guard struct, and fill it with a write loop. That copied boilerplate hides what each test actually checks. Its error handling also differs from place to place: some copies assert the open and some only expect it. The tests should read as statements of behaviour and share one checked way of doing these chores.

Right now the hidden-fonts tests do their setup by hand. The test that switches back to a set creates two empty ".LCK" files next to the fontconfig cache by opening a QFile for writing inside a loop. The removal test writes an old rejectfont conf file inside a scoped block. The failed-write test goes furthest. It makes a "small" directory under env.root() and calls ::mount with tmpfs and "size=96k". If that fails it skips with a message about needing root. It then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. Last, it writes 4096-byte blocks into a filler file until a write or flush comes up short. The mount and umount2 calls are why the file includes sys/mount.h.

The desktop-fonts tests and the document-fonts tests repeat the same file-writing pattern. Each has its own small variant: a local write helper, an EXPECT_TRUE on open, or a close then setPermissions. Those files are moving to a shared lbtest::writeFile that returns the path it wrote. This file should use the same helper. Then a failed open or a short write is reported one way everywhere, not asserted in one place and ignored in another.

For the lock files I call lbtest::writeFile with an empty byte array, so the loop body becomes a single call. For the conf file I pass the XML bytes directly, built as before around QFile::encodeName(b). I could keep the QFile code and add write checks locally. That would leave the duplication in place, and the point is that each test line should say what state it needs, not how to produce it.

The full-disk case needs more than a file helper. I want a small fixture, lbtest::SmallDisk, that takes a path and a size string and mounts the tmpfs there. It exposes mounted and path, detaches in its destructor, and offers fill() to exhaust the space. The test then reads as: make the disk, skip if it is not mounted, copy conf.d and letterbay into small.path, point XDG_CONFIG_HOME at it, fill it, and expect failsCleanly("a full disk"). I keep the 96k size and the skip condition. The skip message gets shorter but still says root is needed. The cleanup has to stay the same: unmount with detach when the object goes out of scope, including on early ASSERT returns. Moving it into a destructor preserves that behaviour. fill() has to stop when the disk is actually full, as the current loop does, and should probably close the file so later writes see the full disk. I still need to confirm the helper does that.

The include of sys/mount.h goes away here, because mounting moves into the support code. Whether SmallDisk and writeFile come from a header this file already pulls in needs a look. The desktop-fonts tests also switch to lb::readWholeFile for reading, and that needs the platform/checked_file.h include.

This is a refactor, so no new test is needed. The existing tests must keep passing and keep checking the same things. The lock files must still exist so the fresh-cache check on the next farm holds. The old conf file must still hide b before hideExactly runs. The full-disk test must still produce the same clean failure when run as root, and still skip when it is not.